The engine's arithmetic runs through `long double`, whose precision and rounding differ by compiler and platform. Node positions, levels and test expectations therefore hinge on extended precision. Results and tests should not depend on `long double` at all. Plain `double` values should go through explicitly rounded storage steps, so that every build computes and compares the same stored numbers. The layout tests should then compare positions as `double`.

Today the layout test's Walk helper collects each node's Position through ToExtended() into a vector of long double. The test cases list their expected Positions as long double too, and the comparison uses exact equality. Elsewhere the engine works the same way. Fuse and PlaceNodes average positions in long double, FusionLevel calls sqrtl, and the coefficients are long double literals. The drawing code casts ToExtended() results down to double. This ties stored values to whatever extended format the platform offers, so the expectations could differ between builds. I'm moving the engine to double with explicit stored-rounding helpers: StoredHalfSum, StoredSum, StoredSquareRoot and StoredQuotient, plus a ToDouble accessor on the stored type. Sprinkling casts would leave the intermediates in extended precision, so that approach doesn't solve it.

In this test file the change is small. Walk reads Position.ToDouble() and pushes it into a std::vector<double>. The case table's Positions field and the local positions vector become double. The shared test helpers change to match: R, FillMatrix, MakeTreeRun and Collect now take double. The EXPECT_EQ on positions stays exact, which is deliberate. Leaf positions are small integers and midpoints are half-sums, so they should be exactly representable in double. The test should pin those exact walk-order positions, with Child2 before Child1 and each node after its children, alongside the unchanged extents and labels.